When memory runs short during a scene import, the import command, or one of the other plug-in commands, a C++ exception (for example from a string or container that cannot grow) can escape from the plug-in into the host application. The host should never see such an exception. Each entry point should instead fail cleanly and report the right error: a recognition check answers "not this format", a load reports out of memory, and a command returns failure.

Today cDirectMethod::Identify and Load forward straight to RecognizeFile and LoadFile. ImportJobBody calls ResolveLoadTargetDocument, ExecuteHiddenCommand and SetActiveDocument with nothing around them. Any std::bad_alloc or other exception raised inside therefore unwinds into the host's scene-loader or job machinery. None of these paths catches the exception and turns it into a return value, so it escapes. I am wrapping each body in the shared Guarded helper from the main header. It is noexcept and returns a fallback value on any exception. Identify falls back to false, so the file is simply not claimed. Load falls back to Int32(FILEERROR_OUTOFMEMORY), which matches what the host expects from a loader that ran out of memory. ImportJobBody returns void, so its lambda returns true only to satisfy the template, and I ignore the result.

I use one helper rather than separate try/catch blocks at every call site. This keeps the fallbacks uniform with the other commands that get the same treatment (the cleaner, sorter, updater, help and KIRVO commands), and the test harness does the same around Identify and Load. For tests, I can inject allocation failures with FailAllocations. Identify should then return false, Load should return the out-of-memory code, and ImportJobBody should not throw. PendingAllocationFailures can confirm that the injected failure was actually consumed.